Integrating an expression in the expression and curve-fitting window runs to the end before the window responds again. Some integrals never reach the tolerance and run through every pass, up to 2^25 samples. During that time the window is frozen, shows nothing, and cannot be stopped. The integration should run while the window stays responsive and shows which pass it has reached. The parse button should become a cancel button during a run, and Escape or closing the window should stop the run too. A cancelled run should say so clearly. While a run is going, the other controls should be unusable, and afterwards they should return exactly as they were.

At the moment `Integrate` reads the expression, bounds and tolerance and builds an `ExpressionParse` on the spot. It calls `Integrate` on the window thread and writes either `NumberToText(result)` or "解析失败" into the result box. The call blocks until the engine converges or gives up after its last pass. An integrand whose samples carry rounding noise larger than any tolerance the window accepts therefore locks the window for the whole run, and the user has no way out. The fix has two halves. The engine must be able to stop early and report its progress. The window must stop calling it synchronously.

For the engine, I'm giving `Integrate` an optional pair of atomics: a cancel flag it checks between passes and a pass counter it updates. I'm also adding a `Cancelled()` query. A controlled call gives bit-for-bit the same result as a plain call, which the engine tests check with `bit_cast`. The window then starts the integration on a `std::thread`. The worker writes the outcome into plain members and raises `done_` with release ordering. A `QTimer` polls every 40 ms, shows the current pass, and finishes the run once `done_` is seen. I could have the worker post a queued signal instead. Polling keeps the worker from touching any Qt object, though, and that matters when the window is being torn down. The destructor raises the cancel flag and joins, so the thread never outlives the window.

The other controls need some care. During a run, every control except the parse button and the close button is locked, and the result box is made read-only. Unlocking has to restore what was enabled before, not enable everything. The delete button, for example, depends on the mode and the list state, so I record what I lock and give back only that. The button's text changes to "取消" and back to "解析". A single slot, `IntegrateOrCancel`, decides between starting and cancelling, so the same click handler serves both roles.

Closing needs two overrides. Escape normally closes the dialog, but during a run it should only cancel and leave the window open, so `keyPressEvent` handles that. Closing by any route goes through `done`. I override it to cancel, join and finish synchronously, so after `close()` the run has already ended and the result box reads "计算已取消". A cancel that arrives before the first poll has to work the same way. Starting a new run after a cancelled one has to reset `cancel_`, `pass_` and `done_`. Early refusals still happen before any thread starts, so they need no change.

In this test file, the existing `Integrate` helper clicks the button and reads the result right away, which would now read progress text. It needs a wait that pumps events until `Integrating()` is false, with a deadline and a failure message if the run is still going.

New tests use an expression scaled by 9999999999999 so that the run never converges unless cancelled. They should check that a running integration shows the cancel text, a progress message and a read-only result box, with the other controls disabled, and that a click on a locked radio button does nothing. Progress should move past the first pass, which shows the window still takes events. A second click should cancel and restore everything, including the delete button's earlier state, with no messages shown. Further tests should cover Escape cancelling while the window stays visible, `close()` cancelling before it returns, and a cancel before any progress followed by a normal run giving 2.333333333333. One more should check that an uncancelled run needing more than 10 passes shows exactly the number the engine gives when called directly.